When Korvane binds its global hotkeys through the Wayland desktop portal, the desktop's own shortcut settings list them without a meaningful description. Each hotkey should carry a human-readable label, the title of the drop it triggers, so users can recognise Korvane's shortcuts there.

PTHotKey currently holds a name, a key combo, an exclusivity flag, a target, an action and a registration. The name is the "keyCode-modifiers" string that SGWLHotKey builds. That string identifies the registration, but it means nothing to a person reading the desktop's shortcut settings. A portal-backed service needs a readable label to hand over, and today the hotkey has none. I'll add a plain description string with a getter and setter, defaulting to empty, next to the exclusivity flag.

I won't repurpose the name, because the centre keys its registrations by name. That includes the new binding lookups and the refused set. SGWLHotKey::registerAttributeName takes a description and sets it on the hotkey. SGWLHotKeyService looks up the drop for the key combo and passes its title, or an empty string when no drop matches, so an empty description has to stay valid. The portal service probably still needs a look to confirm it forwards the description. A test should check that a registered hotkey carries the drop's title as its description.